In this header, the access specifiers of EventRelay and ShModule sit flush with the class keyword. The rest of the codebase's style puts them at a two-space indent inside the class. They should be brought into line so the file matches house formatting and a formatter pass leaves it alone.

Both classes here, EventRelay and ShModule, place their public and private labels at column zero while the members under them are indented four spaces. The project style probably expects access specifiers indented by two, halfway between the class line and the members. That is likely what the formatter configuration enforces, so a format check or a reformat on save would keep rewriting these four lines. The fix is purely whitespace: indent each specifier by two spaces and leave declarations, comments and member order exactly as they are.

I am not touching the members' four-space indent or the doc comments, since those already match. Other headers may carry the same flush-left specifiers and still need a look, but the change here is limited to this file. There is no behaviour to test. The check is that the file compiles unchanged and that the formatter reports no diff for it afterward.